When a config file, the auto-load file, a put-back or a file-type icon fails to write, the program silently returns false, or logs only the file name. Each failure should leave one warning saying which file failed and why, such as a full disk or denied permission. The warning must never include the file's contents, because the user list holds passwords.

Today writeFileAtomically opens a QSaveFile unbuffered, writes, and commits, but every failure path just returns false. The QSaveFile, and with it errorString(), is gone by then, so callers cannot say why the write failed. I plan to add an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers still compile unchanged. A small lambda copies f.errorString() into it on every failure path. The write-failure path needs care: cancelWriting() probably overwrites the error text, so I capture the reason before calling it. For commit, "commit() || fail()" keeps true on success and fills in the reason only on failure.

Then I update each caller to log the reason. ButtonModel::save and writeUserFile already warn and only need the reason added. The user-file warning must carry the file name and reason, never the contents. putBack, the auto-load writer, the symlink removal and the icon/MIME registration need new warnings. Tests should force a failure, for example an unwritable folder. They should check that false comes back with a non-empty reason, that the old file stays whole, and that success works without a reason pointer.